A picture far bigger than any screen is decoded and kept at full size. A 2000 x 1000 bitmap, for example, is held whole even though it can only ever be shown scaled down. The application should cap decoded pictures at the largest connected screen and keep their aspect ratio, so memory is not spent on pixels nobody sees. Display should not change.

Today `PictureArea::loadPicture` builds a `QImageReader` on the picture's path and calls `read()` unconditionally. The stored `m_image` therefore has the file's own dimensions, and the test currently asserts `area.image().size()` equals 2000 x 1000. The painting code already scales down to fit the area, so the extra resolution above screen size is wasted. I'll ask the reader for its `size()` first. If either dimension exceeds the largest connected screen (from `WindowPlacement::largestSize` over `connectedScreens()`), I'll set a scaled size that keeps the aspect ratio. Decoding at that size through the reader is better than reading whole and scaling after, which would still allocate the full image. The size gets clamped to at least 1 x 1 so an extreme aspect ratio cannot ask for an empty size.

The test should pin the decoded size under the test screen of 1280 x 1024: the 2:1 picture becomes 1280 x 640. I'll move that check up next to the load. The existing pixel checks for the 452 x 226 placement, 77 pixels from the top, should still pass unchanged, and that confirms rendering is unaffected.